The exit-path tests read the port trace with their own loose parsing. Any three-field line counts as a good write, so a torn last line such as a value cut short can pass as valid. The tests should accept exactly what the trace writer produces and report anything else as a bad write.

Today `tst_ExitPaths::trace` reads the whole file, splits it on newlines and then on spaces. Any line with three fields becomes a `Write`, and `toLongLong` and `toInt` are left unchecked. Other non-empty lines become a default `Write`. So a torn final line that still has three fields, a value above 255, or upper-case hex all go through as real writes. Several other test files carry their own copies of this parsing, each with a different level of strictness. I want them all on one shared reader that exactly mirrors the writer's format, including torn-tail detection. That is better than tightening this copy alone.

The reader returns typed lines (unsigned ns, numeric port, byte value) plus a fault string. I rebuild the port text as lower-case hex, zero-padded to three digits, so existing comparisons against "0x378" still hold. I also cast ns to qint64. A fault now adds one bad `Write` at the end instead of in place. The reader probably stops at the first malformed line, so later lines may be dropped. The assertions that look for a bad write need a check to confirm they only test for its presence. A missing file should still give an empty list. The reader's own tests should pin down that it round-trips what the writer formats and refuses torn, out-of-range or oddly formatted lines.